Code and tests hardcode the cylinder count as a literal 4 in many places, and they also hardcode log filename prefixes and similar values. These copies can drift apart. The code should rely on one shared definition, so that changing the count or a name stays consistent everywhere, including the tests.

In TestLive::captureIsTheGaugesLog the test keeps a std::array of four RunningAverage objects and loops c from 0 to 4. It pushes each raw cylinder value and stores the mean in CylinderValues. The literal 4 only matches because CylinderValues happens to hold four entries. If the shared cylinder count changes, the test would silently index past or short of the real array. I want the array size and the loop bound tied to kCylinderCount, the same name the live window and the other test helpers are switching to.

I keep the edit small. Only the array size and the loop bound change. The levels() call still passes four arguments, so that call would probably still need a look if the count ever changed. The test's behaviour stays the same: 25 readings, and the expected log is built from the running means. It should pass unchanged.